Opening a calculation from the command line (a double-click in the file manager) should first ask whether to save unsaved changes, as New, Open and a drop now do. It should also open files whose names are not valid UTF-8. Today the file simply replaces the current work, and such names may not open.

Today Program::OpenArguments takes QCoreApplication::arguments(), a QStringList, and turns argument 1 back into bytes with QFile::encodeName. A name that is not valid UTF-8 does not survive the trip through QString, so the bytes it gets back may not name the file. It also calls file_->Open straight away, which skips the save question that CalculationMenu now asks before New, Open, a drop and closing the window. I will take argc and argv instead and use argv[1] as raw bytes. QApplication has already removed its own options from argv, so index 1 is still the file. In the deferred single-shot I will go through the menu's OpenFile when the menu exists, and fall back to file_->Open for calcolo-replay, which never installs commands.

The header then no longer needs QStringList. I will add a Menu() accessor so tests can swap in their own save question. main must pass argc and argv. The command-line test needs to build a char* array. It should still check that nothing opens before the event loop runs. The save-question test should cover the command-line case: Cancel leaves the calculation as it is, and Save writes it first.